When hint pictures are shown while someone types, each keystroke that needs a decomposition picture decodes it from disk right then. On slower classroom machines this makes typing stutter. That cost lands on the keystroke that ends a line most of all, since the first hint of the next line is shown inside it. Decoding should happen during idle time, once a hint round is on show. It should cover the pictures the current line's keystrokes will ask for and the start of the next line. Typing should then never wait on, or fail over, a picture that could have been decoded ahead.

Today the decomposition hint reads a character's picture from its .gif under 拆字图 the first time it is needed. After that it keeps the picture in QPixmapCache under a key that carries @2x on high-DPI screens, and it caches only successful loads. All of that decoding happens inside the keystroke. I am splitting the load out of loadDecomposition into cachedDecomposition(ch, pm), keyed by character, so that the keystroke path and a new idle-time prefetch share the same cache key and the same fallback from @2x to 1x. prefetchPictures runs when a round is on show. It returns early if Temp equals prefetchedLine_, so one line is queued only once. It hands characters to a PicturePrefetch helper that decodes them in idle time. I prefer this to a worker thread because QPixmap decoding belongs on the GUI thread, and the idle-time work reuses the existing cache unchanged.

The awkward edge is the line boundary. The keystroke that finishes a line already shows the next line's first hint, so prefetching only the current line would still stall there. To cover it I guess the next item from what the reader has decoded ahead. I skip leading blanks and an opening quote, and I stop at a comma, CR, LF or quote, or after n characters. This is only a guess, so it may stop short. That is acceptable, because a miss just falls back to the normal load.

The test should write a picture for 大 and use a 28-character line of 中国工 followed by a line "大中". It clears QPixmapCache, turns hints on with F2 and F4, and spins the event loop. Then it deletes the .gif files and types the whole line. At no point should lbshowno show, the next line should be "大中", img_ci1 should hold 大's colour, and no messages should appear. As a control, clearing the cache and typing 大 must fall back to text showing 中, which proves that the files really are gone.